The application talks to its settings window, module windows and mini menu through string-based method lookups and QMetaObject invocation. If a method name or signature drifts, the call silently does nothing. Calls such as opening a settings page, forwarding the widget spy, reloading the settings UI and wiring module signals should be checked by the compiler, so mistakes show up at build time.

At present `settingsOpen` only calls `activatePage` if `indexOfMethod("activatePage(QString)")` finds it, and it calls it through `QMetaObject::invokeMethod`. The widget-spy helper `tellSettingsWindow` takes a plain `QWidget*` and does the same lookup for `spyWidget(QWidget*)`. The settings window is stored only as a generic widget, so string invocation is the only way in. A typo or a signature change turns the call into a silent no-op. The fix is a `SettingsWindowBase` type that declares `activatePage`, `spyWidget`, `updateUI` and the `panelStickyToggled` signal. `_settingsWindow` and its factory then become that type, the same way module windows and the mini menu get real member functions.

I could keep the runtime checks and just add warnings, but that still leaves the errors to runtime. Typed calls remove the guesswork. The only guards left are the null check on `settings` and the non-empty `page` check. Whatever calls `tellSettingsWindow` must now pass a `SettingsWindowBase*`, and settings-window factories and test doubles need to derive from the new base. A test should confirm that opening settings with a page name calls `activatePage` with that page, and that an empty page name does not.